The sheet keeps each row as an array of separate strings. A sheet of thousands of rows costs too much memory, and recording undo steps copies whole rows. Rows should be stored compactly. Undo must still restore cells, rows and row ranges exactly as they were.

SheetJournal::takeBack replays entries onto the sheet. For RowWas it currently dereferences a unique_ptr to a Row and calls setRow. For RowsErased it passes a vector of Row to insertRows. For the remaining case it passes the rows to replaceRows. The sheet now stores PackedRow values in m_rows, and setRow, insertRows and m_rows all change to match. The journal's entries now carry PackedRow. RowWas holds the packed row directly instead of a heap-allocated Row. I restore through setPackedRow, insertPackedRows and replacePackedRows.

I could unpack into Row and go through the public setRow or insertRows, but that would pack every cell again for nothing. Sheet therefore makes SheetJournal a friend so it can reach the private packed methods. setPackedRow now returns early on an unchanged row even without a journal, which is harmless here. The clamping with std::min on e.at and count stays as it is.

A test should erase rows, change a row, clear cells and then take back. It should compare every cell, including empty ones and cells that held a lone space.